When the device stops accepting bytes after a successful connect (XOFF or CTS dropped), later actions can freeze the user interface. Exiting sends the run command and may then wait out the full run timeout for an answer that cannot arrive. Changing line settings on the open port can wait for stuck output without handling events. Erasing and then reconnecting on such a line can stall in the same way. Exit, and erase-then-connect, should always keep events flowing and finish promptly, report the held line, and leave the port closed at the caller's baud.

Today `Terminate` only checks `lineHeld_` before it acts. If the line went quiet after the exchange but nothing has noticed yet, `Terminate` sends `RunCmd` and, when a `RunAnswer` is configured, calls `WaitAnswer` for up to `RunTimeout`. That answer never comes, because the command never left the port. An `ELineHeld` thrown from a slow line's `SendString` is not caught there either. `OpenPort` only flushes leftover output when `lineHeld_` is already set. Otherwise `SetBaud` and the other settings on an open port wait for the output themselves, without handling events. `LetOutputLeave` returns early when the line is held, and it discards nothing itself; it relies on the close to drop the output.

My plan is to make `LetOutputLeave` the single place that drains output while handling events. It waits via `WaitOutputSent` unless the line is already known held. If the line is held by then, either from before or just found, it flushes the out buffer. It returns whether the output actually left. `OpenPort` calls it whenever the port is open, so new settings never queue behind stuck output. A `CloseAfterOutput` helper serves both `ClosePort` and `ReopenAt`. It applies the 18-character wire-time sleep only when the output left and the port is still open; sleeping on a held line buys nothing. `Terminate` sends the run command inside a try block and waits for the answer only if `LetOutputLeave` reports the command went out. Afterwards it closes the port whenever the line is held, however that was discovered, so the port keeps the caller's settings for its next open.

Some cases need care. After device loss the port is not open, so `LetOutputLeave` must return true and do nothing. `ELineHeld` from `WaitOutputSent` is already logged, so swallowing it is enough. The header comment on `LetOutputLeave` needs rewriting to match the new return value.

The test connects with a resident baud of 9600 and a loader baud of 19200, then holds the line by XOFF or by CTS, and covers exit as well as erase followed by connect. For exit it checks that `Terminate` plus `ClosePort` finish in under three seconds, the port ends closed at 9600, and no run command reached the device. For erase-then-connect it checks the "NOT CONNECTED - LINE HELD!" status and a close in under a second. In every case it checks that the longest event gap stays under 100ms and that stall lines are logged.